The sheet-slot identifiers live under the screens code, even though the sheets they name are drawn from more than the menus. Their names are descriptive, like SheetArrows, SheetTitle1 and SheetColumnLabels. The slot header should sit with the shared frame code, and every slot should be named after the sheet it stands for. Then code and tests outside the screens refer to slots one consistent way.

Right now the high-scores test includes the slot header from the screens directory and looks up the left and right page arrows with FindDraw(SheetArrows, 0) and FindDraw(SheetArrows, 1). It checks that they stay at y 240 during the slide, and that the right arrow is faint (blendMode 1) after a step back to stage 0. The header is moving to the frame directory, and the slots are being renamed to their sheet names. So arrows become SheetCsl, column labels SheetFont01, the title logos SheetTit1 and SheetTit2, the band SheetTef01, and the ending and logo sheets SheetEd and SheetCLogo. Keeping the old names as aliases would leave two spellings for one slot, so I am replacing them everywhere.

In this test that means swapping the include path and the three SheetArrows lookups for SheetCsl. The expectations stay as they are, because only names change, not slot numbers or draw behaviour. The screen sources that draw these sheets, meaning the high-score table, the replay list header and arrows, and the title backdrop, change the same way, as do the other tests that use the old names. Afterward I need to grep for any leftover old identifiers or the old include path. The existing positions and blend assertions already pin the behaviour down.